Print windows share one page state: start, current and end page, plus records per page. So a range or current page set in one window leaks into another, and coming back to a window loses its own range. Each print window should keep its own range and page size, and get them back before it pages, prints, opens the print-range dialog or redraws after a rebuild.

Today PrintWindow works straight on the shared core::state() range. printRecordsRebuilt clamps whatever range is there to the rebuilt records, using this window's rebuildRecordsPerPage. pageButtonClicked, printRangeClicked and printClicked trust whichever window set the range last. The fix is to keep a range per window and swap it into the shared state on demand, not to give each window its own copy of every paging field. The core::paging::take function parks the previous holder's range, restores this window's, and returns false when nothing changed.

The header gains a public holdPageState, with WholeRange as the default onNew, and a protected virtual pageStateTaken. By default pageStateTaken rewrites the page texts and calls pageChosen for the current page. It runs only when print records are open. The rebuild path passes ClampRange so a rebuilt set keeps the clamped range rather than resetting. Tests should cover two windows alternating: each must get back its own clamped range. They should also check that records replaced since a window last held the state give a whole fresh range under WholeRange.